A YMODEM header whose length field is written as "+1000" or "1000x" is currently treated as having no length, so the received file keeps its block padding. Such lengths should be read the way a decimal-number reader would, so the file is cut to its true size.

Today ymodemLengthField skips leading spaces, reads the digits with a check against overflowing a long, and then returns 0 ("no length") when there are no digits or when the digits are followed by anything other than the end of the text or a space. A leading "+" therefore counts as no digits, and "1000x" fails the trailing-character check. The padded 1024-byte block is then stored instead of the 1000 real bytes. That is stricter than a number reader in the strtol style needs to be. I want to keep the two refusals that matter: a negative length, which would otherwise drop every byte, and a value a long cannot hold, since that would read differently on a 32-bit board and a 64-bit host.

The change is to allow one "+" after the spaces and to drop the trailing check, so the result is simply 0 when no digits were read and the length otherwise. A "-" is still not a digit, so "-5" and also "-0" come out as no length. The overflow path stays as it is, probably still returning 0. The header comment needs rewording to match.

The existing case table should change so that "+1000" and "1000x" store the exact data. A "-0" case should be added to pin the sign handling. "-5", "size" and the 20-digit number should keep storing the padded block.